The subtitle finder makes three kinds of mistakes on real footage. On a still shot of letter blocks, a row of blocks set down by hand in the middle of the picture comes and goes like a subtitle and is reported as one. Over a moving background, some subtitles end too early once the picture moves on. With a two-line subtitle, the other line is treated as part of the surrounding picture instead of part of the subtitle. Scene text should not be reported, subtitles should last their full time, and both lines of a subtitle should be kept.

At present `Sample` takes each detector box in frame `at` and skips it only when it is not wide enough for a line (`kMinLineAspect`), when the grown box is empty, or when an active track already holds it. Where the detector finds it makes no difference. When a line is seen again, `Confirm` builds a signature from pixels inside the joined box that keep their luma between the candidate's sample and the current sample and differ from the sample before. It then walks backward and forward with `Match`, and it marks only that one box in `t.lines` as the subtitle's own area inside the span.

Each of these causes one of the faults. Letter blocks in the middle of a still shot pass the aspect test, stay still between two samples, and differ from the frame before, so they look exactly like a subtitle. The signature test only compares the two sample frames. A background pixel that happens to have the same luma at both samples gets into the signature, and once the picture moves on it stops matching and drags `Match` below `kPresentShare`, which ends the track early. The `t.lines` mask holds only the confirmed box, so the second line of a two-line subtitle inside the span is counted as surrounding picture.

For the scene text, I reject lines by position: subtitles sit near the top or the bottom. I compute the line's middle as a whole-number percent of the height and drop it when it falls in [30, 55). The band is lopsided toward the top because bottom subtitles reach higher than top ones reach down. I apply the rule while grown boxes are being collected, together with the aspect and empty tests, so that rejected lines never count as another line of a subtitle later. A still-scene test based on content alone would be weaker, because the blocks really are still. For the signature, I prune pixels after `Confirm` builds it: any pixel that strays more than `kSteady` from its sampled luma in any frame strictly between `earlier` and `current` is dropped. The pruning runs before the `kMinSignature` check, so a candidate whose only steady pixels came from a moving picture now fails, which is the right result. When the samples are next to each other, the loop has no frames to check and does nothing. I should confirm that the frames between the two samples are still kept in history when `Confirm` runs. They should be, since `earlier` itself is read.

For two-line subtitles, `Confirm` receives every box that passed the filter in this sample. Each one that intersects `spanRect` is clipped to it and marked in `t.lines`, and the confirmed box is marked as well.

This means one subtitle can give rise to separate finds, one per line, that cover different parts of the screen. Where this pass's finds are merged with the proposed lines, an own find is currently erased whenever it does not hold the line. It should be dropped only when the line covers it, and otherwise both should stay so that they can be united. That change belongs with this one.

Tests should cover the following. A still shot with a row of letters set down in the middle band produces no subtitle, while lines whose middle is just below 30% or at 55% are still considered. A subtitle over a panning background, where some background pixels match at both samples, keeps its correct last frame. A two-line subtitle yields a mask covering both lines and a merged result that keeps both.